A settings write can currently produce a file bigger than the settings reader accepts. Once that happens, every setting, including sign-in details already saved, reads back as a default. Writes that would push the file past the size the reader accepts should be refused and logged, leaving the file as it was. Writes up to that size should still work.

The reader already caps the settings file. An oversized or otherwise unreadable file is left alone and read as defaults, which the existing unreadable-file test pins down. The write side probably has no matching check. A single huge value, such as a multi-megabyte AuthUrl taken from a server answer, would write out a file the reader then rejects as a whole, and CustomerId and everything else silently falls back to defaults. I want the writer to work out the size of the whole file it is about to produce, not just the new value. If that exceeds 1048576 bytes, it does nothing and logs a line saying the file "would grow beyond 1048576 bytes". I could truncate the value or raise the read limit instead, but a truncated URL or name is wrong data, and a larger limit only moves the problem.

The test should set a couple of keys and take the file bytes. It then tries two oversized writes: a 2 << 20 character AuthUrl, and a Username just under 1 << 20 that only overflows once the rest of the file is counted. After both, the file must be byte-identical, the old values must still read back, and the log must carry the message. A Username of (1 << 20) - 200 characters must then still be written and read back, so the bound is not set too tight.